The download popup's list can be moved with the keyboard, but a screen reader hears nothing as the current row changes. A blind user pressing Down cannot tell which lecture file they are on, or where it sits in the list, before pressing Enter to open it. Each row the keyboard reaches, including the first when the list gains focus, should be announced by its title and its place, such as "1 of 6".

The popup test already gives focus to the table, presses Down twice, then Return, and checks that the third lesson is played. So keyboard navigation and tapping work. What nobody checks is whether assistive technology hears anything along the way. In another ListView test, a screen reader is expected to receive a Focus event with the ListItem role for each row the keyboard reaches. That event carries the row's name, its index and the row count, the way Qt's own item views report theirs. The popup builds on that ListView, so I want its test to prove that the popup's rows are announced too, not just the generic list's.

I clear the recorder's events before opening the popup. That way the focus the table gets on opening counts as the first announcement. I then keep only Focus events whose role is ListItem and format each as the name followed by its 1-based position over the count. The test pins the exact sequence: 第1讲.pdf at 1/6, 第2讲.pdf at 2/6, 第3讲.pdf at 3/6. It also keeps the existing Return check, which must still play lesson-3. The key edge cases are the initial focus producing an event and no duplicate events for a row. This probably relies on the list emitting focus only when the current row really changes.